External programs started by the editor can leave processes running after they end, or after the editor itself exits or is killed. Those strays should end with the program and with the run. The exception is user-bound key programs, which may start a viewer that should keep running.

Today runProgramAndWaitForItsEnd and the other run helpers each fork and execvp on their own. They wait on the child with waitpid and stop there. Anything the child started is left alone, both when the child ends and when our run ends. Only the miniassembly cancel path puts its script in a process group of its own, using setpgid, and kills that group. I want one way to start helpers: each in its own process group, which ends when the program ends and when the run ends. So I'm routing every start and wait through the shared helper start and wait calls instead of copying setpgid and kill into each caller.

The user-defined-key paths in ContigWin and TedWin are the exception. Such a program may start a viewer that should outlive it. So I'm adding a defaulted bEndWhatItLeftRunning parameter, and those two callers pass false. The exec-error pipe has to keep working under the new start. A test should check that a grandchild dies when the program ends by default and survives with false.